The script-table code and its loaders take the whole application context, even though they only touch the script table and the station state. That ties media code to the app layer. They should depend only on what they actually use, so they can be reused and tested without building a full context.

Today free_script_table takes a Context. It clears ctx.script.entries by swapping in an empty vector, clears ctx.script.loaded and sets ctx.state.script_entries to 0. The loader helpers reach into ctx in the same way: keep_entries, show_refusal, resolve_entry_names, load_script and load_live_list. Apart from the codec state that load_script also takes, only two things are really needed. One is the table being filled. The other is the services part, which holds the state and what show_message works on. So I give free_script_table a Services& and a ScriptTable&, and I forward-declare Services in place of Context. Passing the whole Context would keep the app/context.h coupling. Passing only the state would not reach show_message. Splitting the table out as its own parameter makes clear which table is being changed.

Every caller has to change with it, and the comments that name ctx.state.script_entries need rewording. A test should check that freeing empties the entries, clears loaded and zeroes services.state.script_entries. It should also check that keep_entries sets loaded only when accepted is greater than 0.